The studio application never brings up its design engine, so there is no design view even when the engine library sits next to the program. It also ignores files dragged onto the main window, and the engine is never told when the studio gains or loses focus or is minimized. I want the app to load the engine at startup if it is present and quietly do without it if it is not. Dropped files should open as documents, and the engine should follow window activation. The engine and its callbacks must also be released cleanly on exit.

Right now InitInstance reads settings, creates the main window, loads sites, opens any command-line file, shows the window and queues ReportHiveProblem. Nothing touches DesignEngineBinding, even though its header is already included. CreateMainWindow only wires page commands and refreshDue. The main frame does not accept drops at the app level, and ExitInstance only writes exit values. So the engine is never loaded, it never hears about activation, and drag-and-drop goes nowhere.

I load the binding in InitInstance before CreateMainWindow. The path is Environment::programFolder() plus kDesignEngineFile, and I pass the CCallbackManager singleton as the callback sink. A missing library just means no design view, so I don't check the result or report anything, and I say so in a comment. Activation goes in CreateMainWindow, where the frame's other signals are connected. The handler maps activationChanged(active, minimized) to Activate(1/0, nullptr, 1/0). I'm assuming that Activate with nothing loaded is harmless, which still needs a look in the binding. For drops, I connect filesDropped after the window is shown and loop over the paths with OpenDocumentFile. Unlike the command-line path, I don't abort on failure, because a dropped file that won't open is no reason to stop the app. setAcceptDrops(true) turns drops on. CMainFrame probably needs to declare filesDropped and activationChanged and implement the drag events, and that belongs in the frame, not here.

Teardown order matters. ExitInstance calls DesignEngineBinding::Unload() so the engine goes away before anything it calls back into. The destructor then destroys CCallbackManager before deleting the doc template and the main window. Tests should cover startup with no engine file, dropping several files where one is invalid, and exiting without a crash from late callbacks.